The loading splash window has a fixed size and places its picture, status text and progress bar at hard-coded pixel positions. With a larger system font or higher display scaling, the wrapped status text gets cut off and runs into the progress bar. The emblem is also scaled to its logical size and then blown up by the screen, so it looks blurry at 150 % and 200 %. The splash should keep its usual size at 96 dpi but grow when the text needs more room, never cut a line, and show a sharp emblem on dense screens.

Right now TfrmStart calls setFixedSize(339, 163). Each child gets a setGeometry. Image1 sits at 16,21 with size 305×80, and lbInfo at 16,110 is only 27 pixels tall. prbStatus starts at 16,127, so the label's box already overlaps the bar by ten pixels. That works only because one line of the original font fits. If the font grows, or a status string wraps to two lines, the text is clipped or drawn under the bar, and the fixed size means the window cannot make room.

I'll keep 339×163 as the design size, named kDesignSize in the header, and use it as both the minimum size and the starting size. I'll drop the absolute geometry and put the three widgets in a QVBoxLayout. Its margins of 16, 21, 18 and 12 roughly match the old positions. The emblem keeps a 305×80 minimum and the progress bar a fixed height of 18, so at normal dpi it looks as it did. I could instead compute the geometry by hand from the font metrics, but a layout does that arithmetic for me and stays correct if a widget changes.

A layout on a top-level window will not enlarge it just because a word-wrapped label now needs a third line. So every status update goes through a new showStatus helper. It sets the text, then asks lbInfo for heightForWidth at the emblem's minimum width. It uses at least two lines' worth of lineSpacing so the window doesn't jump between one-line and two-line messages. Then it raises the window's minimum to kDesignSize expanded to the layout's minimum, and resizes only upward. The window never shrinks between phases, which avoids flicker. FormCreate and the showLabel lambda in runPhase both switch from lbInfo->setText to showStatus.

For the emblem, I'll scale the source image to 305×80 times devicePixelRatioF() and set that ratio on the pixmap. The label then draws it at 305×80 logical pixels using the screen's real pixels, instead of enlarging a small bitmap. At 150 % this should be sharp. At 200 % it is probably only nearly so, because the source image may have fewer pixels than needed. The widget's ratio is read in the constructor, before the window is shown. If the window later ends up on a screen with a different ratio, the pixmap keeps the old one. That is acceptable for a short-lived splash.

The same idea applies elsewhere. StepIcons::tile should draw at the application's device pixel ratio, and its size argument is now documented as device-independent. Anything that positions these pixmaps by pixel size must use deviceIndependentSize instead. The delegate centring the step icon is one such place, and I should look for other callers of icon.rect() or size() on these pixmaps. The existing test comparing icon sizes to 24×24 and 16×16 would fail on a scaled screen, so it should compare deviceIndependentSize.

A test of the splash should check three things. At the default font the window is 339×163. A long status message makes the window taller without clipping, with lbInfo's bottom above prbStatus's top. A later short message does not shrink the window back. The icon tests should keep their logical-size checks whatever the test machine's scaling is.